In the "other funding source" edit, typing an amount before the "." that the mask lets the user jump to leaves it with blanks inside, e.g. "250" and "00" around the ".". The amount should read as 250.00. A blank-filled amount must never reach the record, even when the user confirms with the shortcut key without leaving the field.

Right now validaValor calls ValidaValor on a CampoDoFormulario for Valor as typed. Nothing pushes the digits typed before the "." up against it, so blanks stay inside the amount. aoConfirmar also never checks the amount. It reads textoDaMascara(Valor) and writes ValorRecurso directly, so pressing Confirmar's shortcut while still in the field skips validation entirely. I'm adding a shared helper on EdicaoEntidade, validaValorDigitado. It runs AlinhaValor when the trimmed text is neither empty nor ".", then calls ValidaValor. Equipment and materials use the same helper, instead of each form aligning on its own.

Here validaValor switches to that helper, and aoConfirmar calls validaValor first, returning false on failure. On failure the form shows page Geral and focuses Valor. The empty edit (the "." alone) must stay empty and still store as an empty ValorRecurso. A test should type "250" before the "." and confirm via the shortcut without leaving the field, then expect 250.00 stored. It should also confirm that an empty amount is still accepted and stored empty.